The auto-save tick benchmark reports only wall-clock time for the GUI thread. Once the save moved to a worker thread, that number also counts time the scheduler hands to the worker, so a slow result can't be told apart from real work on the GUI thread. It also reports a single average, which hides the median and the worst tick, and nothing measures what the worker's save actually costs. I want the GUI thread's own CPU time per tick, the median and worst wall times, and a separate measure of one full save. I also want the worker's saves to yield to the GUI thread on a busy machine.

Right now `BM_AutoSaveTickGuiThread` lists range(0) phrases and turns auto-save on. Each iteration times `window.autoSaveResults()` with a `QElapsedTimer` and passes that to `SetIterationTime`. It then times one `list.Append` into `cow_append_us` and spins `processEvents` until `autoSave().Saving()` goes false. The only tick figure is the manual wall time, which Google Benchmark averages over the 20 iterations.

The trouble is that the tick hands the save to a worker, and that worker starts copying and formatting while the tick is still being timed. On a machine with few spare cores the worker competes with the GUI thread, so wall time includes preemption. The benchmark can't show whether the tick itself got heavier or just lost its core for a while. I want a CPU-time reading for the GUI thread alone next to the wall time.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, one call before the tick and one after. Process CPU time (`std::clock`) would be wrong here because it adds in the worker's CPU, which is exactly what I need to exclude. The thread clock is POSIX, and the worker-priority change already relies on Linux, so the benchmark doesn't lose any portability it had. The result is reported as `tick_cpu_us`, the mean over iterations. I'll also keep every wall sample in a vector, sort it, and report `tick_p50_us` as the element at size/2 and `tick_max_us` as the last one. An average over 20 samples hides one long stall, and the max shows it. Both counters fall back to 0 if the vector is empty, so a run with no iterations can't index past the end. The iteration count is divided once and reused for both mean counters.

To show what moved off the GUI thread, I'm adding a second benchmark. It builds the same million-phrase list with the same code-page-936 stem, takes `list.Share()` each iteration, and calls `WriteResultFile` with `ResultFormat::KeywordList` on `snapshot.Items()` into a temporary directory. This is roughly the worker's job; the writer probably does an atomic write with fsync, and I should check that before I describe it that way in the comment. If the write fails, `SkipWithError` reports the message instead of timing a broken run. It is reported in milliseconds over 5 iterations, because a full write of that size is far slower than a tick. It needs the result-file header, and the CPU-time helper needs `<ctime>`.

The scheduling side goes in the worker. `SerialWorker` gets a `Priority` whose default is `Normal`, so other users keep their current behaviour. A `Background` worker calls `setpriority` with its own tid and nice 10 at the start of its loop. On Linux nice is per thread, so this touches only that worker. If the call fails, the only effect is that the worker stays at normal priority. `AutoSaveSchedule` then builds its worker as `Background`. Any other places that construct `SerialWorker` still need a look, but the default constructor argument should keep them compiling.

When I run it, the things to check are that `tick_cpu_us` stays near the wall p50 when the machine is idle, and that any gap between them under load comes from scheduling rather than from work on the GUI thread. `tick_max_us` should show whether the lower worker priority actually stops the worst-case stalls. The worker benchmark gives the cost the tick no longer pays on the GUI thread, so I can set it against `tick_cpu_us` directly.